The shell's failure path for configuration creation has no test coverage. If creating the generated configuration fails, the program should exit with status 101, print exactly one line to stderr beginning "kalmira: failed to create the generated configuration:", and never open a window. We also want to confirm how the configuration step runs: on a helper thread with an 8 MiB stack, not the main thread, and only after the shell has set __GL_THREADED_OPTIMIZATIONS and __NV_DISABLE_EXPLICIT_SYNC. The test app needs a scenario that forces this failure so the behaviour can be checked.

Today the test app's main passes kalmira::create_shell_config straight through to run_shell as create_config. The app therefore always builds a real configuration, and no test can reach the failure branch. The app already branches on scenario_ for the worker, "launch" for example, so a "bad-config" scenario fits the existing pattern. To get it, create_config becomes a lambda that captures app and calls a member function. That member forwards to create_shell_config in every other scenario, so existing tests see no change.

The forced failure is not a fixed string. The message reports what the config step observes, so a single stderr comparison checks several properties. It reads the current thread's stack size through pthread_getattr_np and pthread_attr_getstacksize, and destroys the attr only when the get succeeded. If the call fails, the stack stays 0. It compares gettid() with getpid() to print "on" or "off" the main thread, and it appends the current values of the two GL environment variables. That needs <pthread.h>. I also update the header comment to document the new scenario.

The window test sets the scenario, then sets __GL_THREADED_OPTIMIZATIONS=1 and __NV_DISABLE_EXPLICIT_SYNC=0, so the expected 0 and 1 can only come from the shell overriding them before config creation. It expects exit status 101, a stderr of exactly "stack 8388608 off the main thread" plus the variable values behind the standard prefix, and no main window. If the exact stack size differs on some platform, the string comparison will say so clearly. Separately, the drag-region wait grows from 300 to 500 ms, because the press round-trips through page script.